The plugin's saved state carries no record of which format wrote it. If the layout of a saved block ever has to change, a later build will have no way to tell an old project from a new one and could load old projects wrongly or not at all. Saved state should carry a format version from now on. Projects saved before this, which have no mark, must keep loading exactly as they do today. Damaged or partial blocks must stay as harmless as they are now. Apart from the mark, the bytes written for a fresh instance should not change.

Right now `getStateInformation` writes `apvts.copyState()` straight to the stream. `setStateInformation` does the hardening inline. It calls `isReadableValueTree` before trusting the framework's reader, then `ValueTree::readFromData`. It drops any child "value" that is NaN, because the framework applies every child whose "id" matches. For each parameter the block never mentions, it appends a PARAM child holding the current value so `replaceState` won't reset it. None of this records a format version, and all of it lives inside the processor, where a second format would have to be bolted on.

I'm moving reading and writing into their own unit, `StateFormat`, with `write` and `read` that take `Params::table()`. The writer stamps a version property (1 for the first format) on the tree and otherwise writes what the processor wrote before. The reader probably keeps the same checks: readable bytes, NaN stripping, and filling missing parameters. It gets current values through a callback on `Params::Spec`, so it needs no `apvts`. It returns an invalid tree when the block is unusable, and the processor then leaves its state alone. This keeps format knowledge in one place and lets the processor drop `ValueTreeCheck.h` and `<cmath>`. Unmarked blocks must read as the first format. I still need to decide what the reader does with a version it doesn't know.

The golden-bytes test can no longer compare against the committed file directly. It should read the fixture, assert it has no version property, add version 1, and expect the saved block to equal that. `BadInputKeepsEveryValueUsable` corrupts counts at fixed offsets of the unmarked layout, so its "good" block must come from `copyState()` written raw, not from `saveState`.